When a page is saved over an existing file, whether replacing it, keeping a backup, or saving over a file beside it, the existing file is renamed out of the way and the library writes a brand-new file in its place. The saved page loses whatever the old file carried: permissions, owner, hard links and symlink targets. A user who had a file read-only for the group, or linked from elsewhere, finds that broken after a save. Saving should update the file where it is, so it keeps those properties. A failed save must still leave the user's original content intact.

Today SaveOver, SaveReplacing and SaveKeepingBackup all follow the same pattern. They rename the existing file to a free ".tmp" name (or to a backup name), let m_saveDoc write a fresh file at the original path, and then either remove the aside file or remove the failed target and rename the aside back. Renaming moves the inode. So the file at the path after a successful save is a new one created by the library, with default permissions and owner. Any hard link still points at the old inode, which is now the backup or deleted. A symlink at the path is itself moved aside.

The fix is to copy the old bytes aside and leave the file in place, then have the library write over the same path. On success the copy is removed, or kept as the backup in SaveKeepingBackup. On failure the copy's bytes have to go back into the original file, not be renamed over it, or the failure path would break links too. So I need a file operation that writes a copy's content back into an existing target and then removes the copy. I'm calling it PutBack on m_files, next to a Copy. The implementations and any fake used in tests live in other files and still need writing and checking. In particular PutBack should probably only drop the copy once the bytes are back, and report false otherwise.

The failure handling in SaveReplacing and SaveKeepingBackup was nearly duplicated, but it differed. SaveReplacing told the user where the original sat when it could not be restored. SaveKeepingBackup silently removed and renamed back and then gave a generic message. I'm factoring both into SaveInPlace(path, kept). It calls m_saveDoc and returns true on a nonzero result. On failure it puts the kept bytes back and says kCouldNotSave plus the path, adding the copy's location only when putting back fails. Both callers then handle success their own way: SaveReplacing removes the copy, and SaveKeepingBackup marks the backup with MarkFile(window, backup, 3).

SaveOver checks success with == 1 while the other two use != 0. I'm leaving those conditions as they are, since that is a separate question. In SaveKeepingBackup the old code fell through to "could not save" when the backup name was taken or the rename failed. Now the same happens when the name is taken after the loop or the copy fails, and the message is told before returning. The comment "An older backup is never written over" still holds.

The failure text in SaveReplacing talked about a rename that failed. Now the step that fails is the copy, so the message keys become kNoCopyAside, kNoCopyAsideSavedAs and kNoCopyAsideNotSaved. The string table in another file has to gain these, and the old kRenameFailed entries go if nothing else uses them. In that branch the fallback still saves beside as base + "-valid" + extension through SaveOver.

Tests should pin down four things. First, after a successful save in each of the three paths, the target is the same file: the fake records no rename of it, and any permissions or link data carried by the fake survive. Second, the aside copy is gone after success, except the backup in SaveKeepingBackup. Third, on a failed save the original content is back at the path and the copy is gone. Fourth, when PutBack fails, the message includes the copy's path. A test should also cover the fallback message when Copy fails.